The JACK and loopback drivers each carry their own copy of the same plumbing: interface lookup, reference counting, fixed-width text copying, clock-source filling and 64-bit splitting. The copies have drifted apart. The JACK driver answers every interface query with itself, while the loopback driver rejects identifiers it does not know. Each driver also truncates text with its own routine. I want both drivers to share one implementation of this plumbing so they behave the same way toward hosts, and so a fix in one place reaches both.

Today JackDriver derives straight from IASIO. Its QueryInterface ignores the requested identifier and hands back itself for any riid, and it keeps its own atomic reference count. It copies text with a local copyText built on snprintf and exports jackSplitWide for the sample-position halves. getClockSources fills in the single clock entry by hand: it zeroes the struct, sets channel and group to -1, marks it current and names it "JACK server". LoopbackDriver does the same jobs in its own way. Its copyText uses strlen and memcpy, its QueryInterface accepts only IID_IUnknown or its own clsid_, and it calls serverObjectCreated and serverObjectDestroyed itself.

The cause is that no common base exists, so each driver has grown its own version of work that is identical by nature. The JACK driver's QueryInterface is the clearest sign of drift, since it reports S_OK for interfaces it does not implement. I want both drivers to derive from one shared driver object. That object owns the clsid, the reference count and the interface lookup, and it also provides copyFieldText, describeOwnClock and splitAsioWide. The long list of IASIO method declarations in each header becomes a single shared macro, so a change to the interface happens in one place. The shared object probably takes over the server-object counting that loopback does now. I need to confirm how the base handles that before I drop those calls, and check whether JACK gains that counting as a side effect.

Because the base needs the class identifier, JackDriver's constructor now takes a CLSID ahead of the settings. Whatever builds the JACK driver, probably its class factory, has to pass that identifier. Anything that called jackSplitWide, including tests, has to switch to the shared splitter, and the header's declaration and comment for it go away. The cstring and new includes in the JACK source stop being needed.

While I'm here, canSampleRate and setSampleRate in the JACK driver repeat the same check word for word: ASE_NotPresent with no client, ASE_NoClock unless the rate equals jack_get_sample_rate, otherwise ASE_OK. I'll fold that into a private const checkRate and keep each method's own trace line. The other way the code suggests is to have setSampleRate call canSampleRate. That would emit a misleading canSampleRate trace entry during a set, so a separate helper is the better choice.

Edge cases. The two old copy routines differed in method but both truncated to capacity minus one and always terminated. The shared one has to keep that, including for the 124-byte error buffer and the 32-byte name. The clock entry from the shared helper must match the old hand-built one field for field. For the JACK driver, a query for an unrelated interface will probably now fail instead of succeeding, which is the intended correction. The query for the driver's own clsid, which hosts actually use, must still succeed and add a reference.

Tests should pin several things. For JACK, QueryInterface with the clsid and with IID_IUnknown succeeds and bumps the count, a foreign IID is refused with a null out-pointer, and Release frees the object at zero. getClockSources should report one source with -1 channel and group, marked current and named "JACK server". getSamplePosition should split high and low words correctly across the 32-bit boundary. canSampleRate and setSampleRate should return ASE_NotPresent before a client exists and ASE_NoClock for a mismatched rate. Long names must come out truncated and terminated in both drivers.